Once started, the reply tick runs every 100 ms for good. It keeps firing while nothing is connected, nothing is queued and no reply is pending, so an idle program keeps waking up for no reason. The tick should run only when there is work for it: a complete reply, or a socket that opened, closed, failed, or was asked to change. Commands and replies must not be delayed by this.

Today start() turns on m_checkTelnet at CheckTelnetInterval, 100 ms, and nothing turns it off. Timer_CheckTelnet_Timer therefore polls the sockets whether or not anything has changed. I want the tick to sleep, and to be woken by the events that can give it work. Those are a connect, a close, an error, and the Connect, Disconnect, Retry and KeepAsConnected clicks. KeepAsConnected matters because a closed socket gets reopened once the tick sees it. Retry matters because the tick has to look at the sockets again to start the remark's time. I add a small wakeReplyTick() that enables the timer only after start() has run, which I record in m_started, and only if the timer is not already enabled. Re-enabling a running timer would probably restart its interval and keep pushing the tick back. The interval now comes from Telnet::WakeInterval, so the local constant goes.

The tick body, probably Timer_CheckTelnet_Timer, still needs a look. It has to disable itself once it finds nothing to do, or the timer keeps firing as before. The queue tick gets the same treatment through Telnet (WakeQueue, QueueTickBegins). Data arrival and close wake the queue, since the other channel may be able to send. Tests should check three things: nothing ticks before start(), the tick stops once idle, and each event above wakes it exactly once.